The engine ignores game controllers, so a player can only use the mouse and keyboard. Plugged-in pads should work, with their button presses reaching the game like other input. A machine where controllers cannot be brought up should still run the game.

Today init_sdl brings up only SDL's video, SDL_image and SDL_ttf, and throws on any failure, so SDL never opens any pads. I want the game-controller subsystem started there too. Its failure must not be fatal, because the mouse and keyboard still play. So I will not wrap it in require. I will print one line on stderr with SDL_GetError instead. The comment on init_sdl has to say this, since callers rely on knowing what it throws.

The rest sits in App. It gains a Controllers member. The loop's wait is bounded by controllers.ms_until_update(), so a sleeping loop still reads a plugged-in pad. A wake-up with no event should render only when redraw_each_pass is set. Controllers::handle swallows the device and joystick events, but button events pass on to handle_sdl_event. The test uses a virtual pad and presses A from a timer while the loop sleeps. It checks that exactly one SDL_CONTROLLERBUTTONDOWN arrives and that no frames are drawn.